The sources aren't formatted consistently. Running the project's formatter over files like the delete-team confirmation window would reflow the hand-aligned control and binding tables into long one-field-per-line blocks. Trailing comment spacing and short bodies also vary from file to file. I want the code to pass the formatter cleanly without losing the readable table layout, so formatting diffs stop cluttering real changes.

Right now this file defines kControls and kBindings as designated-initializer tables. I laid those out by hand, with several fields per line and wrapped continuation lines. PushButton1_Action is a trivial hide() spread over four lines. If I run clang-format over it as it stands, it will probably rewrite the tables into the one-field-per-line shape it already gives the definition() helper elsewhere. That makes the tables much harder to scan. So I'll put clang-format off/on guards around each table rather than tune the global style to suit them. Tuning the style would also change how ordinary initializers like definition()'s return are laid out.

Everything outside the guards I leave to the formatter. PushButton1_Action collapses to a one-line body. The sibling header, other windows and the tests get the single-space trailing comments, a reordered include list and rewrapped calls. The change is purely cosmetic, so no behaviour should move. The existing form tests are what pin this down. They check control names, rects and texts, and should pass unchanged. A clang-format check should then report no diffs.